Several tools and tests format landblock ids as four-digit hex and object ids as "0x%08X". Each does it its own way: through the world library, through a dat error helper, or through an inline snprintf. The formatting should live in one place next to the dat file ids. That way, code that only needs an id as text stops pulling in the world landblocks header.

At present quillmere_world::landblock_hex lives in the landblocks header, which includes string only for it. The landblocks tests pin it down: "A9B4", "00AB", "0000" and "FFFF", so four upper-case digits with leading zeros. The damage report, the run comparison, the baker replay test and the scenery map test all call it. Those sites also format file ids in different ways: hex8 from the dat error header with "0x" prepended by hand, or a local snprintf. I am moving the function under quillmere_dat::file_ids and pairing it with a file_id_text helper so both id kinds have one spelling. I am deleting the world version rather than forwarding it, so that no two copies can drift apart.

After the move, the Landblocks suite keeps only the rectangle tests, and landblocks.hpp drops its string include. The hex test has to move to the file_ids tests unchanged, leading zeros included. It should also check that file_id_text produces "0x" plus eight upper-case digits, which is what the damage report and the map tooltip used to build by hand. Every caller must switch to including file_ids.hpp.